The main window gives no sign of unsaved layout changes. The title should show the standard desktop mark for unsaved changes, and the menu should offer "Сохранить компоновку" and "Сохранить компоновку как…". That way the engineer can see when work is unsaved and save it to a file.

The main window test expects the title "Окно главное" and has nothing saying whether the window counts as modified. Its menu table has no rows for saving the layout. I want the window to use Qt's modified-marker mechanism, so I put "[*]" into the title and let isWindowModified track unsaved layout changes. The alternative is to build the title string by hand, appending an asterisk. But "[*]" lets each desktop show the mark its own way, and Qt hides the placeholder itself when nothing is modified. A freshly opened window has nothing to save, so the test pins the exact title "Окно главное[*]" and checks that isWindowModified is false.

The menu table gains two rows. N_save_layout is captioned "Сохранить компоновку" and N_save_layout_as is "Сохранить компоновку как…", with the ellipsis character. Their flag is false while the existing rows are true. I still need to check that this flag means what I expect, probably whether the item is enabled at startup, where nothing is yet available to save. The save behaviour itself is exercised elsewhere, in the layout-file window tests.